The date picker's tests reach into the calendar widget's internals on their own to find the table of day cells that takes keys and clicks. They should get that table from the picker itself, so the picker's code and its tests always agree on which control it is.

Today the double-click branch of `TfrmPickDate::eventFilter` finds the day table with `Calendar->findChild<QAbstractItemView*>()`. The picker's test helper `viewOf` repeats the same lookup, going through the calendar it finds by object name. That puts knowledge of how QCalendarWidget is built inside in two places. If the lookup ever has to change, for example because the calendar holds more than one item view, the tests could drive a different widget from the one the filter watches.

I'll add a public const accessor, `dayTable()`, with a comment saying it is the control that takes the keys and clicks. The filter will call it, and `viewOf` becomes a thin wrapper over it. The header only needs a forward declaration of QAbstractItemView. The accessor may still return null, so the filter keeps its null check before comparing `watched` to the viewport. Behaviour does not change. The existing keyboard and double-click tests should keep passing through the new path.